When a windowed control sits inside a parent, the WM_HSCROLL and WM_VSCROLL messages a scroll-bar control sends reach the parent, and the parent does nothing with them. The control the scrolling belongs to never finds out. The control itself should receive and handle its own scroll notifications, without each parent having to forward them by hand.

Today, TWinControl::WndProc handles key, dialog-key and focus-broadcast messages. WM_HSCROLL and WM_VSCROLL fall through to the default handling, so a parent that gets them from a child bar just drops them. A scroll-bar control puts its own handle in lParam. I will make the parent look that handle up with FromHandle. If the handle belongs to one of our controls other than the parent itself, the parent passes the message back to that control with Perform, under a notification code in its own range, and returns the control's result. A bar with a handle of zero, meaning the parent's own standard scroll bar, stays with the parent.

This header is the place for the code range: CN_BASE at 0xBC00, plus CN_HSCROLL and CN_VSCROLL, defined as the base plus the original message. These sit beside the CM_ constants. A shared offset keeps the set easy to extend later to other notifications a parent receives from its children. The existing Memo scroll tests already drive the standard-bar path with request codes they define themselves. A new test should check that a bar control's scroll actually reaches that control as CN_VSCROLL or CN_HSCROLL.